When a file saved as UTF-8 starts with a byte order mark, as many editors write it, the mark comes through as a stray invisible character at the front of the decoded text. Editing such a file and saving it should also keep the mark, so the file stays the way the editor wrote it. The wanted result is text that reads cleanly on load and a mark that is kept on save.

Right now `TextCodec::decode` hands UTF-8 bytes straight to `QString::fromUtf8`, so a leading EF BB BF turns into a zero-width character at the start of the string. "OK" then no longer compares equal to "OK". On the write side, `encodeLike` returns `original` unchanged when the text matches. Otherwise it encodes in the detected encoding or falls back to `toUtf8`, and neither path ever writes a mark. Once decode drops the mark, an edited file would lose it on save.

My plan is to strip the three mark bytes in the UTF-8 branch of decode. In `encodeLike`, if `original` starts with the mark and the text has changed, I write the mark followed by the UTF-8 text. I check this before the `encode` path, because a marked file is UTF-8 by definition. The unchanged-text check must run first so an untouched file keeps its exact bytes. The header comment on `encodeLike` needs a note about the mark.

For tests, a marked "OK" under Russian should decode to plain "OK". A marked Cyrillic string with "!" appended should write back with the mark still at the front.